Downloaded slips today only carry over their numbered boxes. Named elements such as the employer's name, and the entries of repeated groups, never reach the return's slip form or the download report. The base slip answers nothing for any named text and does no reading of its own. Each slip type depends on its own class for this, so coverage is uneven. A slip should read, show and apply every element that its slip-table rows name. A repeated group should get no more entries than its fields hold. Some elements should appear in the report only and not be written to the form.

Right now `DeliveredText` takes an element name and a row. It only answers for all-digit box numbers at row 0, looks them up in `boxes`, and returns null for anything else. `ParseXml` in the base class returns 0 and does nothing. `GetNamedText` returns an empty `CString`. So the apply loop over `SlipBoxesOf(type)` silently skips every named element and every repeated entry, because the classes that were meant to supply them mostly don't. I want the slip table to be the single source of truth. Each delivered row is read into a field keyed by the row's id. A repeated group goes into a vector of per-entry maps.

I'll replace `DeliveredText` with `FieldText(id, entry)` and `HasField(id, entry)`. These look first in `fields` when entry is 0, then in `entries[entry]`, with a bounds check against `EntryCount()`. `FieldText` returns a reference to a static empty string when the field is absent, so callers never juggle null. The loop in `ApplyToForm` changes to use `SlipDeliveredRowsOf(type)`. It skips rows marked `Shown`. For fields with `rows > 1` it writes only entries below both `EntryCount()` and the row count. Other fields take their text, which is empty when the slip lacks it. That last point matters, and I need to check it against `PresentAmount`, which keeps the new form's value below one cent. `GetNamedText` becomes a scan of the delivered rows comparing `download.element` with `strcmp`. A null name returns empty. The T5/T3 `Calculate02` special case moves to a per-kind `calculatesWhenApplied` flag, so the catalogue owns it.

`ParseXml` leaves this file because it now lives with the catalogue. `WriteHtml` stops being pure virtual. The writer needs a `Shown` case that does nothing. The fuzz harness should pin down three things. Every field read is a row of its slip type. `EntryCount()` never exceeds a repeated row's `rows`. Every box still reads back exactly as delivered. Entry indices out of range, including negative ones, must return "" and never touch `entries`.